The `allow-company` admin command does the opposite of what its name promises for some users. A user who has no company list yet, such as the owner made at first start, may enter every company. Running `allow-company` for such a user writes their first entry and so shuts them out of every other company. Granting access should never take access away. `allow-company` should leave an unlimited user untouched and say so. A separate command, `limit-company`, should be the explicit way to put a user on a list. Both command outputs and the help text should make clear which command limits a user.

Today `AllowCompany` checks the company code, the database, the user and the company, then writes a row into `users2kblg` for that user and company. The login check reads that table in two ways. If a user has no rows, they may enter every company. If they have any rows, they may enter only the listed companies. So the first row a user gets is not a grant at all: it switches them from "everything" to "just this one". This is why running `allow-company sahip 002` on the owner quietly locks them out of 001 and 003. The command looks harmless, and the damage only shows at the next login.

I want two commands that share one body, which I'll call `addToCompanyList`. It takes a flag saying whether it may start a list. Inside the transaction it counts the user's rows in `users2kblg`. If there are none and the caller is `allow-company`, it writes nothing and says "SAHİP zaten bütün şirketlere girebiliyor; değişiklik yapılmadı." Otherwise it adds the row. The message then names the grant and the full resulting list, for example "ALİ yalnız şu şirketlere girebilir: 001, 002", so the admin sees the limit they now have. I choose this over teaching `allow-company` to write rows for every existing company. That would freeze the owner out of companies added later, and it would make the table mean something different from what login reads. I also considered making `allow-company` refuse outright, but the user already has access, so success with a clear "nothing changed" fits better.

The validation order stays the same for both commands. A bad company code, a missing database, an unknown user and an unknown company are all checked before the count. This means `limit-company ali 999` still says "Şirket bulunamadı" and `limit-company kimse 001` still says "Kullanıcı bulunamadı". I do the count inside the same transaction as the insert, so the decision and the write agree. Once a user has a list, the two commands behave alike: both add one more company.

Other things move with this. The CLI dispatcher needs the new verb, and `AdminUsage` needs a line for `limit-company`. The `allow-company` help should state that it "hiçbir yetkiyi geri almaz". The existing end-to-end test gives the fresh user `ismail` company 002 and then checks what the stock program sees. It relies on that user being limited, so it must now call `limit-company`, because under the new rule `allow-company` would change nothing. I should also look for scripts or docs that use `allow-company` to set up a first list, since they will now silently do nothing.

For tests, I add `limit-company` cases to the bad-input table for an unknown company and an unknown user. I also add a scenario with three companies and two users. Allowing 002 to the unlimited `sahip` prints the no-change line and leaves them able to enter 001, 002 and 003. `limit-company ali 002` leaves ali with exactly 002. A following `allow-company ali 001` gives 001 and 002, and `sahip` stays untouched throughout.

To check what a user may really enter, the test should go through `CheckCompanyAccess` from the login checks and compare against `CompanyAccess::Allowed`. Querying the table directly would only prove that rows were written, not what login actually allows. The test also asserts the exact output lines, so the list in the message is probably sorted by code. Last, it checks that the usage text mentions `limit-company` and the no-revoke phrase.